The HTTP response reader keeps its own private hex-digit conversion for parsing chunk sizes. That logic probably exists elsewhere in the project too. There should be one shared, reusable hex-digit helper, so that chunk-size parsing and any other hex parsing behave the same and are maintained in one place.

Today a file-local helper in the anonymous namespace, hexDigit, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. chunkSize relies on it: a negative result rejects the line, and the result also feeds the overflow check against qint64 max. Other parts of the code probably need the same conversion, and private copies tend to drift apart. So I'll move it into a core header, core/HexDigit.h, as hexDigitValue. It must keep the exact contract: both letter cases accepted, -1 for non-hex. The loop's digit < 0 test and the overflow guard then work unchanged.

The remaining anonymous namespace in this file still holds chunkSize, so it stays. Other places with their own copies of this conversion still need a look and could switch to the shared header. A unit test for the header should pin down all three ranges, the boundary characters 'g', 'G', '/' and ':', and the -1 result. The existing chunked-decoding tests should still pass, including mixed-case sizes and rejection of oversized values.